A database created without demo data currently has no user at all, so nobody can log in to it. `parking-dbserver createdb` needs a way to set up an "admin" account for such a database. Its password should either come from a file the administrator supplies or be chosen at the first log-in.

Today InstallSchema runs the table script. Only with withDemoData does it add rows, and then it records the schema version in the same transaction. CreateDatabase passes just that flag through. An empty database therefore ends up with an empty user table. I want the administrator row written inside that same transaction, so that a database carries a version only when it also has its admin. The demo script presumably brings its own users, so the admin row is only for the non-demo case. I'll take an optional hash rather than a second bool. With nullopt nothing is inserted, an empty hash stores '' so the password is set at the first log-in, and anything else is quoted through Connection::Quote. Both defaults are nullopt, so existing callers keep their behaviour.

The command-line tool then needs an option for a password file, and it must reject combining that option with --demo. It reads the file's first line, strips CR/LF, enforces the minimum length and hashes the password before passing the hash down. While editing I'll also switch the chained .arg calls to the multi-argument form. Tests should pin down that a new non-demo database has an admin with either the given hash or an empty one, that the demo install adds no extra admin, and that log-in handles the empty-hash case.